The preview's Print Setup button opens a print dialog of its own that starts from the preview printer's values, not the report's. The choices the user makes there never reach the report's own printer settings, so the report and the printer shown can disagree. Print Setup from the preview should use the report's printer setup, and whatever the user picks should be kept by the report and also used by the printer being previewed.

Right now PrintSetupClick builds a TQRPrintDialog itself. It seeds copies from the TQRPrinter's settings and sets a page range from PageCount. If the dialog is accepted, it writes the printer index, copies, duplex and output bin into the printer, and writes the orientation into report->Page(). The report's PrinterSettings are never read or updated. So the dialog can open with a copy count different from the report's, and the choice is lost for the report. The fix I want is to call report->PrinterSetup() so the report runs its own dialog and stores the result. Then I copy the report's chosen Copies, Duplex and OutputBin into the printer's TPrinterSettings, and its PrinterIndex into the printer. I only apply PrinterIndex when it is 0 or more, because a negative index probably means no explicit choice. I don't check whether the dialog was cancelled: the report's values then stay as they were, so copying them again should do no harm. Orientation is no longer set here, and whether PrinterSetup covers it still needs a look. Without the local dialog, the Printers.h and QRPrnSu.h includes can go.

The test should set the report's Copies to 1 and check that the dialog shows 1. It then enters 3 and accepts, and checks that the report and the printer both end up with 3 and the same non-negative printer index. To drive the dialog, the WhenPrintDialogShows and Accept helpers need to move into the shared test header. The existing handler test should also click PrintSetup, to confirm that a handler can take that action and no dialog comes up.